Resolving a path through a kept folder copies the parent folder names into a fresh list on every lookup, and copies the whole kept folder, marks included, out of the shared store. This is a hot path. Lookups and keeps should stop making these copies, with the same results.

Today `ResolveInKeptFolder` builds a `std::vector<std::string>` of every name except the last just to call `FindKeptFolder`. `ResolveFromRoot` builds another vector for each prefix it keeps. `FindKeptFolder` then hands back a `std::optional<KeptFolder>`, which copies the host, the names and the marks while the store's mutex is held. The key string is also built under that lock. I will let the store functions take a `std::span<const std::string>`, so callers can pass `path.names.data()` with a length and not copy the names.

I will also store `std::shared_ptr<const KeptFolder>` and return it from `FindKeptFolder`, with null meaning "none". Returning a reference instead would not be sound. `KeepFolder` clears the whole map once it reaches `kMaxKeptFolders` and replaces entries with `insert_or_assign`, so a folder could vanish while a caller still reads it. A shared, const pointer stays valid and cannot be changed through it. Callers use `kept->` and test it as a bool, so they should keep working, but every other caller of `FindKeptFolder` and `ForgetKeptFolder` still needs a look.

I will build the key before taking the lock, with its size reserved up front. I will use `root.native()`, which is probably the same string as `root.string()` on this host.

Taking all names but the last still assumes `path.names` is non-empty, just as `end() - 1` already did.

Tests should pin down three things. A span prefix must find what a full vector of the same names kept. A folder a caller has already found must stay readable after the store is cleared or that entry is replaced. Forgetting a folder must make later lookups return null.